When a source runs out of memory, the command line tool exits with the same status it uses for an ordinary transformation failure. That happens whether the exhaustion shows up while the input is parsed, while the stylesheet runs, or while an expression is evaluated. Scripts and users cannot tell "the machine ran out of memory" apart from "the stylesheet or input is wrong". Out-of-memory should end a source with its own exit status and a plain "out of memory" message, in every stage.

Today, runSource catches std::bad_alloc and maps it to kExitTransformationFailed with a "source: out of memory" line. Most memory exhaustion never reaches that catch, though. The engine calls run inside runReporting, and its catch-all turns the error into a report string plus a status code. Parse failures go through fail("cannot parse: ..."). Transform failures go through failTransformation, and query failures go through expressionProblem. All of these end up as kExitTransformationFailed with whatever text the report carries. The reporting layer is changing to catch std::bad_alloc and xercesc::OutOfMemoryException explicitly and store a recognisable out-of-memory report. It also adds kExitOutOfMemory and an isOutOfMemory predicate over report text. My side is to use that predicate.

I add a small failIfOutOfMemory helper that throws Failure with kExitOutOfMemory and "name: out of memory". I call it right after lastError is read, on the three paths: parse, transform and query. I call it before any other interpretation, so it takes priority over messages from xsl:message, termination text or expression parsing. I keep the message short and fixed rather than folding it into "cannot parse:". This matches the runSource wording. The bad_alloc catch in runSource also switches to the new status, so both routes agree. Tests should force allocation failure in each stage. They should assert exit status 6 and the single "out of memory" line. They should also check that ordinary parse and expression errors still exit with 4.